Today every test that talks to the fake service has to point the API client at it through a single process-wide setting. Each fixture sets it in SetUp, and the sync code reads it implicitly. That shared global state makes tests depend on each other and on ordering. It is also awkward for threaded tests that sync many terminals at once. The wanted outcome is that the service location travels with the caller. A test, or the program, builds its own client for a location and hands it to the sync entry points, so no process-wide switch is needed.

Right now the TerminalLock fixture calls APIService::use_location in SetUp with the fake service's base URL, CA file and the 10s/120s timeouts. sync_device then takes only the token and the device record and finds the location through that global. The same pattern repeats in the RunRecords, SyncState_ and FakeServiceTest fixtures, the concurrency test and the benchmark main. They all install a location globally, and FakeServiceTest then calls static members such as APIService::get_settings. The problem is the hidden shared state: whichever test set the location last wins, and nothing ties a sync to the service it was meant to reach.

Rather than keeping the static setter and adding guards, I am making APIService a value built from a ServiceLocation. sync_device and run_sync_process take it as their first argument, and get_settings, get_logs and store_log become const member calls. In the fixtures the natural home is a const APIService member constructed right after FakeService. Members initialise in declaration order, so it has to sit below service, or base_url() would be read from an unconstructed object. With that, SetUp shrinks to the lock folder and punch setup. Lambdas passed to threads already capture this or capture by reference by default, so they can use api directly. In FakeServiceTest the lambdas switch from capturing nothing to capturing this.

Every other caller of the old static API has to move as well. That includes the concurrency test, the benchmark, and probably the production entry point that reads configuration. Those probably still need a look. The existing tests should keep pinning down the same behaviour. A lock holder still blocks or times out the sync, a killed holder frees the terminal, and concurrent syncs against one terminal take turns. All of this now runs with an explicitly passed client.